The fuzz harnesses and their helpers use capitalised function names and trailing-underscore members, unlike the Qt-style code around them. I'd like them to follow one convention, lower camel case with m_-prefixed members, so the harness code reads like the rest of the project.

This fuzz entry point writes the input through SettingsFolder::Put, reads it back, and checks it with Require, RequireSettingsInRange and RequireSameSettings. The SettingsFolder header is moving to lower camel case: put, appPath, m_dir, requireSettingsInRange and requireSameSettings. The shared require helper is renamed alongside, and the receive harness and buffer follow suit. So every call site in this file has to follow, or it stops compiling. Read and Write keep their capitalised names in the header for now, so those calls stay as they are. This is a partial pass, not a full sweep, and I'll leave names like FindEOM, TrimBuffer and ProcessSwitcherBuffer alone too.

Behaviour must not move at all. The same bytes go in, the same read, write and re-read happens, and the same checks run with identical message strings. The real test is that the fuzz targets still build and link. I should also grep for stray uses of the old names, since the require helper is probably declared in a shared header used by other harnesses that need a look as well.